Asking for a redraw while a program is running, or waiting at `stop`, is simply dropped, so the picture can stay out of step with the fields and sliders once the run ends. A program compiled during a run has to be held back by the editor and handed over later. Dragging a slider over formulas that fail brings the same error box back at every step. Wanted: a redraw asked for during a run is remembered and done when the program is idle, and a program given during a run takes over when the run ends. Also wanted: an error box from a redraw that only a slider asked for appears once while the formulas and program stay the same.

Today `redraw()` returns false at once when `m_running` or `m_env.flags.paused` is set, and nothing records that a redraw was asked for. `setProgram` assigns `m_program` immediately. Replacing it mid-run would pull the program out from under the executor, so the editor's `handOverProgram` refuses to hand over while `m_bench.isRunning()`. That leaves the editor to retry later, and that duty belongs with the owner of the program. Error boxes reach the host unfiltered, so a slider drag that re-runs a failing formula shows the same box at every step.

I want the Workbench to own both kinds of deferral. When `redraw()` is refused, I set `m_redrawPending` and note whether the pending request came only from sliders. It is a slider request only if every request that collapsed into it came from a slider, because one field edit among the slider steps must still show its errors. The real work moves into `redrawOnce(fromSlider)`. `redraw()` then loops while a request is pending, so requests made while the redraw's own program runs are done straight after it. `std::exchange` clears `m_sliderRedraw` so that those nested requests are not counted as slider requests unless they say so. `setProgram` during a run stores the program in an optional `m_nextProgram`. `takeNextProgram()` installs it at the start of each `redrawOnce` and again after the loop, and `handOverProgram` can drop its `isRunning` check. I keep the deferral in the Workbench instead of adding more pending state to the editor, because sliders and other callers reach `redraw()` without going through the editor.

A recording redraw must not loop. The exports now end with a normal redraw of their own, so that redraw takes the pending request. `recording()` gathers the eepic, PDF and metafile flags. How a run that a redraw did not start picks up the pending redraw when it finishes probably depends on the run hooks in `installRunHooks`, and that still needs a look.

For the boxes, the constructor installs a filter on the host that calls `allowBox`. It only filters boxes that come during a redraw, that carry an Error or Warning icon, and that offer only Ok. Questions and other boxes always pass. The filter builds its context from `m_settings.functions` followed by the program lines, and `m_repeatedErrors` decides whether to show the box. `redrawStarts(fromSlider)` tells it what kind of redraw is starting. `m_inRedraw` is set in `redrawOnce` and cleared after the field and slider change signals. I have to check the early returns in between, such as the unusable-range path, so the flag is not left set. The constructor now initialises `m_env` from `m_host`, so `m_host` must be declared before `m_env` in the header.

Tests should pin down these cases. A redraw asked for while running reports `redrawPending()` and is carried out afterwards. `program()` stays unchanged during a run and switches when the run ends. A repeated slider redraw with the same error shows the box once. A non-slider redraw, or a change to the functions or program, shows it again. A Yes/No question during a redraw is never suppressed, and a recording export does not loop on a pending request.